When an open object's rows are staged and then published into its picture, only each row's recorded span of written columns is copied. Columns outside those spans, and rows that never got a run, are left to whatever the record's picture already holds. Every row up to the last one reached should carry the usual background across the object's whole column extent (ImgXMin to ImgXMax, kept inside the picture) and its written pixels within it. This should hold both at settle time and when open images are published early. It matters because pictures should not depend on prior contents, and the per-row span bookkeeping costs time on every run.

Today `ImageStage::row` takes the first and last column of each run and keeps a `first`/`last` span per row. Skipped rows get an empty span (1 to 0). A second run on the same line blanks the columns between the old and new spans, using the slot's fill for rows up to `kPrefilledRows` and zero beyond. `publish` then copies only those spans, so anything outside them in the destination is never touched by the stage. `extendObject` has to clamp `a + shift` and `b + shift` into 1..100 just to feed this. `writeImageRow` also has a special mono path for `ColumnStride == 3` that writes four bytes per pixel and the last pixel alone.

I mean to make the stage own whole rows. `row(k, r)` loses its column arguments and fills every row up to `r` on first reach: a copy of a cached blank row in the slot's fill for rows up to `kPrefilledRows`, and zeros after. Objects are usually much shorter than the picture, so filling lazily beats filling the full slot in `take`, which now only resets `ready`. The blank row is rebuilt only when the fill colour changes. `publish` then takes a column range, and both `settleImage` and `publishOpenImages` pass `rec.ImgXMin` and `rec.ImgXMax`. The range is clamped to 1..`kObjectImageSize`, since the extent may reach past the picture. With the span logic gone I also fold the stride-3 mono special case into the general mono path; this keeps `writeImageRow` simpler, and how much speed it gave up probably still needs measuring.

A test should stage two disjoint runs on one row and a row with no runs, then publish. It should check that the gap columns and the skipped row hold the fill colour (or zero beyond `kPrefilledRows`) across the object's extent, that nothing outside the clamped range changes, and that early publishing through `publishOpenImages` matches the picture after settling.